The updater checks the appcast and works out a dialog state: title, message, release notes, and which views and buttons to show. Nothing actually shows that dialog, though. A check that is not silent only raises a "present requested" flag, and some view has to notice it and build the UI itself. The updater should own a real dialog instead. It should have a spinner, a message and release notes, plus Close, Cancel and Download buttons. It should appear on the current display's GUI root when a visible check starts, follow each outcome, and have Download open the releases page. The releases server should also be settable so tests can point it elsewhere.

Today the Updater runs the check on a pool thread and posts an UpdaterOutcome through outcomeEvent. On the thread that drains the event queue, it applies that outcome to an UpdaterDialogState. A non-silent Check only sets presentRequested, which some view clears later. The releases server is a file-local constant built from MQ_RELEASES_SERVER. It is used to build the releases page URL and to log that the page is off when the constant is empty. The state exists, but there is no dialog, so every client has to turn the state into views by hand.

I want the Updater to own a GUIDialog and build it once in Init. Building it there means it exists before any check and shows the Checking state. The header forward-declares GUIStandardIcon, GUITextArea and GUITextAreaHTML and keeps raw pointers to the spinner, the message and the changelog. That way ApplyDialogState can update them directly without searching by name. The views still get names ("spinner", "message", "changelog") so tests can find them. It also needs an include for v_GUIDialog.h, because OnDialogButton takes GUIDialogButton::Type* and GetDialog returns GUIDialog*.

The dialog must only be touched on the queue-draining thread, since GUI views are not thread-safe. So ApplyDialogState runs from OnOutcome, not from RunStartedCheck. GetDialogState stays the one accessor that is readable from elsewhere under the mutex, and the class comment should say so. For presentation, ShowDialog puts the dialog on the current display's GUI root unless it is already shown or queued there, so repeated checks do not stack copies. When no display or GUI root exists, I keep presentRequested as the fallback. Its comment narrows to "asked while no GUI root could show it", so existing views that poll the flag still work.

OnDialogButton handles the buttons. Download calls OpenReleasesPage and returns true. Close and Cancel do nothing beyond what the dialog does by default. Cancel probably cannot abort the pool-thread check. The outcome that comes later still updates the dialog state, and I need to check that it does not re-present the dialog. The releases server becomes a member, releasesServer, initialised from MQ_RELEASES_SERVER in both constructors and set through SetReleasesServer. Tests can then aim the Download link at a local server. The empty-server log line now reads the member instead of the constant.

A test should use a windowless Display as current and read the dialog's views directly. Before any check it should see the Checking title, the spinner and Cancel only. After a non-silent check it should see the dialog presented on the GUI root exactly once. For a newer feed it should see the release notes and Close plus Download; for an equal version, the message with Close only; for a 500 response, the error. Download should invoke a fake xdg-open placed on PATH with the releases page URL.